When a user's comment contains the list's markup byte 0xCE ("╬"), the viewer reads that byte and the one after it as a style code. So "A╬rB ╬\C" shows as "AB C". User comments in the list should appear exactly as they were typed, markup bytes included.

Today Write_User_Comment passes each comment line straight to UxlPrintf using "%.*s". Every byte goes into the list unchanged. The reader treats kUxl_Markup as the start of a two-byte style code, so a typed 0xCE swallows the following letter and both disappear from the printed text. The format has to escape the byte, and the escape is doubling: "╬╬" reads back as a single "╬". I add a helper to the Uxl text header, declared as Uxl_Literal_Text(std::string_view). It copies its input and doubles every byte equal to kUxl_Markup, comparing the byte as unsigned char so that 0xCE matches. The header then needs string and string_view.

I escape at the caller rather than inside UxlPrintf, because the list's own text deliberately contains style codes. Empty lines still go out as " \n". A test should take a comment with 0xCE before both a letter and a backslash and check the raw line, now doubled. It should also check that Uxl_Plain_Text gives back the "╬" characters in UTF-8, and that text without the byte passes through unchanged.